The prerendered clock label throws away its glyph images more often than it needs to, and in one case not often enough. Any palette, enabled, style or activation change empties the cache, even when the digits would look exactly the same: a new background colour, or the window simply gaining or losing focus. Then every digit is drawn again on the next paint. Moving the window to a screen with a different pixel ratio keeps the old images, so the digits look wrong. The digits should be redrawn exactly when their appearance changes, and every digit should still be ready before the count reaches it.

Today `changeEvent` reacts to `FontChange`, `PaletteChange`, `EnabledChange`, `StyleChange` and `ActivationChange` by clearing `m_glyphs` and resetting `m_ownFont`. The next `paintEvent` sees the empty hash and renders every character of "0123456789:" up front. `glyph()` reads `font()`, `palette().color(foregroundRole())` and `devicePixelRatioF()` live each time it makes an image. So the cache is keyed on events, not on the inputs it was actually built from.

That causes two problems. Some events change nothing the images depend on. A palette change that only touches the background, or an activation change where the inactive ink equals the active ink, still drops the whole set of digits. The opposite case is a device pixel ratio change, which fires none of those events. The images then stay at the old ratio until something else happens to clear them.

My plan is to record what the images were made with: the font, the foreground colour and the pixel ratio, held in a small struct with a defaulted `operator==`. At the start of every paint I build the current values and compare. If they are equal I do nothing. If not, I store them, clear the hash and the raw font, and prerender the digits straight away. This replaces the `changeEvent` override entirely, so the `QEvent` include goes too. `glyph()` and the width measurement in `paintEvent` then read from the stored record instead of `font()` and the palette. That way the images and the layout always agree with the comparison, and nothing is half old and half new. Because the ink is taken through `palette().color(foregroundRole())`, a disabled or inactive colour group that really has a different colour still counts as a change. This approach also covers a style change that alters the font or palette, without listing each event.

I considered just adding a DPR check to the existing `changeEvent` and narrowing the palette case. But no single event reliably signals a pixel ratio change, and deciding from events whether the foreground colour moved would mean guessing. Comparing the values at paint time is simple, and the comparison costs little next to drawing text. The stored ratio starts at 0, so the first paint always builds the images. I call the check before the `drawsItself()` branch. That way `drawsItself`, which probably consults glyph data such as `ownFont`, sees a cache matching the current look even when the label falls back to `QLabel::paintEvent`.

A test should pin down four cases. Changing only the background role's colour leaves the cached images untouched. Changing the foreground colour or the font rebuilds them. Changing the device pixel ratio yields images at the new ratio. After any rebuild, every digit and the colon are already in the cache before the displayed text contains them.